Two tests, the effects processor realtime test and the test tone tick test, each carry their own copy of the code that interposes glibc's malloc, calloc, realloc and free to count allocations on the test thread. The copies are nearly word for word the same. Each has its own skip switch for sanitizer builds. Any fix or improvement to the counting has to be made twice, and the copies can drift apart. I want one shared allocation counter that both tests, and future no-allocation tests, use the same way. Both tests should behave as before, including skipping in sanitizer builds.

Today each test defines a thread_local `counting` flag and a global `allocations` counter in an anonymous namespace. Unless `__SANITIZE_ADDRESS__` is defined, it interposes malloc, calloc and realloc. Each of these bumps the counter when the flag is set and forwards to the matching `__libc_*` function. free just forwards. Each file then defines its own `COUNTS_ALLOCATIONS`, and its test skips with QSKIP when that is absent. The problem is plain duplication: two translation units carry the same interposer, and nothing keeps them in step.

I'll move the interposer into a shared header under the tests' common directory, next to TestMain.h. The flag and counter go into the `vantor::test` namespace as `countingAllocations` and `countedAllocations`. The macro becomes `VANTOR_COUNTS_ALLOCATIONS`, which fits the project's `VANTOR_` prefix. Each test then only includes the header and brings in the two names with using-declarations. The bodies barely change: reset the counter, set the flag, run the work, clear the flag, compare or accumulate. I'd rather have a header than a static library, so each test executable still links its own definitions of malloc and friends. A library object holding only symbol overrides could be dropped by the linker if nothing else references it.

Edge cases need care in the header. The counter must stay per-thread in intent: the flag stays thread_local, so only the test thread counts, while the counter is a single long. The macro has to be defined only when the interposer actually exists, so sanitizer builds still skip instead of failing. The header defines non-inline extern "C" functions and variables, so it must be included by only one translation unit per executable. That holds for these two tests, but it's worth noting in the header. The counter's type must stay long so `QCOMPARE(countedAllocations, 0L)` still matches.

No new test is needed. The two existing tests pin the behaviour down: the processors and the tone tick must still report zero allocations after the first block. If the counter stopped incrementing entirely, those tests would pass silently, so a quick manual check that the count does increase outside the loop is worthwhile.